The QtWindowPort class mixes naming styles for its data members. Most members use camelCase with a trailing underscore, but box_parent_ and has_lifetime_ use snake_case. That makes the class harder to read and breaks the project's convention. Rename those two so they match the rest. Behavior must not change, since this is a consistency cleanup only.

The class holds window_, lifetime_, receiver_, closed_, mutex_ and pending_. Two members stand out, box_parent_ (a QPointer<QWidget>) and has_lifetime_ (a bool). In the source, has_lifetime_ is set in the constructor's initializer list and read in Open(), which returns true only if the port isn't closed and either no lifetime object was given or it is still alive. box_parent_ is set in the constructor and captured through this by the default box lambda in InstallMessageBoxProvider, which passes it to ShowQtMessageBox. The fix is a plain rename to boxParent_ and hasLifetime_. Renaming the other members to snake_case would touch far more of the class for no gain.

In the header I change the declarations. Their order stays the same, after lifetime_ and before receiver_. That matters because the initializer list follows declaration order, and keeping it avoids a reorder warning. In the source I update the initializer list, Open(), and the lambda in InstallMessageBoxProvider. Any other use, such as in tests or subclasses, probably needs a look, but the compiler will catch anything I miss since these are private members. No new test is needed. The existing tests on Open() after the lifetime object is destroyed, and on the default message box parent, should keep passing unchanged.